The check that a frame element's section axes are well defined, and the storing of those axes, is written out twice: once when building the axial frame and once when computing axial axes. Both stop the run on coinciding reference nodes or a key node on the element's axis, with identical messages, and both write the unit axes into base3. Two copies can drift apart, so a fix to the message or a change to the guard might reach only one of them. Both paths should share one implementation with unchanged behaviour and messages. Leftover unused locals that alias c.fcs should also go.

Today axial_frame computes the tangent t and the cross axes c2 and c3, then normalises them. It copies t into e1 first so that t is left untouched. If unit_vector fails on e1 it stops with "its reference nodes give no axis direction". If it fails on c2 or c3 it stops with a message naming key node p. It then writes e1, c2 and c3 into the columns of base3. axial_axes, in another file, does the same work with the same messages, except that it goes through c.pw() each time.

I will move this tail into one function in the frameel::detail namespace, declared in the shared header next to set_section_point. It takes the element index e, the key node p, t as const, and c2 and c3 as mutable, because they are normalised in place just as before. Both callers keep their own orientation-code checks and their own computation of t, c2 and c3, since those are where the two routines differ. Only the shared part moves. Putting it in detail keeps it out of the public surface. The old explanatory comment about infinities and NaNs goes into the new function.

The order of checks must stay the same: the axis direction is checked before the cross axes. The short-circuit on c2 also stays, so c3 is not normalised when c2 already fails. Separately, cauchp, principal_point, check_end_capacity, possec1 and sigpgeo each declare an alias to c.fcs that nothing uses, and I will drop those. A test should cover both entry points. It should feed in coinciding reference nodes and, separately, a key node on the axis, and check that each stops with the exact message text. A regular element should still give the same base3 as before.